Finding the first flower tile a seat holds is logic private to the COM turn code, so other code that needs it, such as a human seat's flower handling, has to copy it. Flower lookup should be available alongside flower declaration, so every caller shares one definition. COM behaviour stays unchanged.

Right now the COM turn code keeps a helper, first_flower, in its anonymous namespace. It runs std::find_if over the seat's g_hand slots using is_flower and returns the first match, or 0 when the seat holds no flower. com_turn calls it after try_tsumo, and a non-zero result goes to declare_flowers. Since declare_flowers is declared in the shout header, the lookup that feeds it should live there as well. I'll move the body unchanged into the shout source as first_flower_of, declare it in the header with a comment on the 0 return, add the algorithm include there, and drop the local copy so com_turn calls the shared one.

The behaviour is the same, including the 0 sentinel. That is only unambiguous if no real flower tile has code 0, which I should check. For tests, I'll pull the repeated fixture setup that turns off balloons and flowers and sets the draw-animation frames into a shared PlayTableTest. Tests should confirm that first_flower_of returns 0 for a hand with no flowers and returns the first flower by slot order when there are several.